The traffic statistics hooks currently do two jobs at once: they update the byte and drop counters, and they also capture the payload. They also decode each transport's send-result convention, such as serial reporting 0 for a complete send. Callers that already know the real byte count cannot update the counters alone. Counting should be a plain operation on known byte counts, with capture and result decoding handled separately, so each can be used or changed independently.

Right now kor_noteReceived returns early when length is 0 or less. Otherwise it adds length to bytesIn and handleIn, adds length minus stored to dropped when stored is smaller, and then calls korobs::captureChunk with the data. kor_noteSent turns the raw result into a sent count: for KORHDLTYPE_RS232 a result of 0 means all of length was sent, and for other types it uses result capped at length. It skips the call when the result is not positive, except for serial with 0. It then counts bytesOut and handleOut and captures. Counting, capture and the per-transport result rules are all in one place. That is what I want to separate.

I'll replace both with korobs::countReceived and korobs::countSent, which take integers only and do nothing but update the counters. countSent takes a byte count that is already resolved. Whatever calls these now has to do the length-not-positive guard, the RS232 zero-result rule, the clamp to length, and the captureChunk call. All former callers of kor_noteReceived and kor_noteSent need a look, and any declarations of the old names must change. Tests should check several things: a serial send with result 0 still counts the full length, a partial send counts only result, failures and empty receives count nothing, dropped equals length minus stored, and capture still sees the same bytes.